The quantities file of the options holding still calls the old lot API, which is being replaced: the `qv::lots` namespace with its in-place helpers, `Number::of`, `Number(0)` and `.object()`. The getters for the four lot-list quantities and the open-order tally have to move to the new interface. Their Python-visible behaviour must stay the same. Sums start from the integer 0, integer quantities stay ints, and the properties keep their names. The module should keep building and giving the same answers as the lot helpers change underneath it.

Right now `tally` starts its total at `Number total(0)`, adds `Number::of` of each matching order's `unfilled_quantity`, and returns `.object()`. The four lot getters are one template, `lot_quantity<Field>`, over four `constexpr char` arrays. Each calls `qv::lots::quantity_sum` on `self.attr(Field)`. The lots header is being reworked. It now lives in plain `qv`. It offers `read_lots`, which reads a list into a vector of `Lot`, and `total_quantity`, which sums in list order from the integer 0. The number type now reads Python values with `Number::from`, builds integers with `Number::integer`, and gives values back with `to_python`. So this file no longer compiles against the new interface and has to be ported.

For `tally` the port is a rename. The total starts from `Number::integer(0)`, which keeps the old promise that no matches gives the int 0 and not a float. The order checks stay as they are: side first, then the flag, and the quantity is read only on a match. For the getters I could keep the template over char arrays, but that only exists because the field has to be a compile-time constant. A small function that returns a lambda capturing the field name is shorter and drops the four named arrays. The field strings then sit right next to the property names in `add_quantities`. I am assuming `def_property` takes a callable object, as it already does for the result of `sum_getter`. The attribute is read through `qv::attr`, the same as the rest of the file.

One thing changes in how lists are read. `read_lots` unpacks every entry up front into exactly two values, so a malformed entry fails with the host's unpacking error. Tests should pin down that empty lists give int 0, that integer quantities sum to an int, that mixed quantities follow Python's promotion, and that `tally` still reads the quantity only when both side and flag match.